The report's picture settings (sizes, scales and borders applied per FIMG format index) are exposed under the name "picture spec". The public setter, accessor, clear call, parser, type and header all use it. "Spec" is vague and says nothing about what the text controls. I want the API, parser and tests to be named for what they actually do: sizing pictures. The accepted text, the error messages and the saved "Pictures" settings must stay exactly as they are.

TQxRTF keeps a std::map<int, TQxPictureSpec> FPictureSpecs keyed by format index. SetPictureSpec fills it through ParsePictureSpec, PictureSpecs returns it, and ClearPictureSpecs empties it. The header comment already describes these as "sizes and borders of pictures", so the type's name is the only unclear part. I'm making this a pure rename to TQxPictureSizing, FPictureSizings, SetPictureSizing, PictureSizings, ClearPictureSizings and ParsePictureSizing. The header moves from picture_spec.h to picture_sizing.h, so the include here changes with it. Behaviour stays the same: the map, the parse-on-set and the fact that OnImageFormat still has the last word are untouched.

The rename has to reach every user of the old names. In the parser source, SpecReader becomes SizingReader and its FSpec member is renamed too, and TQxPictureSizing::ApplyTo is defined there. In settings save and load, only the loop variable, the member map's name, the map type and the parser call change. I'm deliberately keeping the JSON key "Pictures", the "Picture format \"...\"" prefix in exception messages, and the stored text field. Settings files written before the rename should therefore still load, and callers who match on error text see no difference. I could leave deprecated aliases under the old names for outside callers. I'd rather not without knowing such callers exist, and that still needs a look across the project.

The tests move with the rename. The suites become PictureSizing, and the native-picture fitting test calls the new setter and clear. Their expectations stay fixed. These include a 300mm size overriding the fit, "border=single" with no size still fitting to 9638 twips, the parse cases and the exact mistake messages. Keeping them unchanged is what shows the rename altered nothing. Some long lines get reflowed along the way, with no change in meaning.